When a long stock list cannot be printed whole because the file cannot be written, the user sees a single "Der Druck auf Buero ist fehlgeschlagen!" box. It names the file but gives no reason from the system, so a full disk or a file-size limit cannot be told apart from any other failure. The box should say which job file could not be written and add the system's own reason on the next line. The test should also show that a failed job leaves nothing half-written and does not touch print jobs already waiting in the folder.

Today the printer test for a failed long list checks the box only by its start, "Der Druck auf Buero ist fehlgeschlagen!\nDie Datei ", and checks that the print folder ends up empty. Anything after "Die Datei " can be missing without the test noticing. The writing side probably loses the reason because of buffering. A short write carries no error string, and what is left is pushed out in a flush that can fail silently. Opening the save file unbuffered and writing in a loop until the data is all out or the write fails leaves the system's reason in errorString. The message can then read "Die Datei <path> konnte nicht geschrieben werden:\n<reason>". The export and backup tests get the same wording, so the printer test should match.

In this test I pin the whole box with an anchored regular expression, not a prefix check. The job number is not something I want to hard-code, so it matches any four digits before "-Buero-dokument.pdf". The print folder path and the expected reason are escaped, because both can hold characters that mean something in a pattern. The reason is strerror(EFBIG) read with fromLocal8Bit. That should be what the file-size limit set by the test makes the write report, and it is probably also what errorString carries. Using it needs cerrno and cstring.

Before printing, I place an earlier job "0001-Buero-dokument.pdf" with known contents in the print folder. After the failure, that file must be the only one in the folder and its bytes must be unchanged. This shows there is no leftover temporary or partial file, and that the new job did not take the earlier one's name. The dialog log must still hold exactly the paper warning and this one critical box, and printInventur must return false.